The model-extent tests set up each case the same way, and the code for that is copied into two tests. Each case needs a fresh store, fresh views, and one box segment per entry. This is the depth-range test and the fit-of-the-current-view test. Keeping both copies in step is error-prone, and any further test that needs a model of boxes would need a third copy. I want one shared way to set up a case, with each test's behaviour and checks left exactly as they are.

At the moment, both DepthRangeFollowsTheModelAsTheViewSeesIt and FitOfTheCurrentView start each case inside their loop with the same block. The block calls cleanup_ldf, init_segment_structure and init_views. It then builds a string by adding box_segment for each box, numbering from 1. If the string is not empty, it runs the string and expects empty standard error. The two copies are identical, except that each reads its own Case's boxes. After that block the tests go their own ways, one setting translate and mirror, the other setting mirror and reading focus.

I'll move that block into a protected member of the ModelExtent fixture. It takes the vector of point pairs and runs the same sequence. A member function is the right place because it needs the fixture's run and lives next to depth_after_camera and SetUp. A free helper would have no access to run. Folding the reset into SetUp won't work either, since the reset happens once per case within a single test. The EXPECT_EQ stays inside the helper. SCOPED_TRACE is set before the call, so a failure still reports the case name.

The edge cases carry over unchanged. An empty box list still skips run entirely, so a case with no model does not feed the parser an empty buffer. Segment numbers still restart at 1 for each case. Nothing else has to change. What the tests pin down stays the same: the per-case depth and fit results, and that no coordinate becomes not a number.